The data scaling dialog, like the other custom dialogs, reaches into the control window directly to give it focus back when the dialog is hidden or closed. The dialogs should stop depending on the control window's own code. That way they can be built and changed without pulling it in, and the coupling stays in one place.

Today CustomDataScalingWindow includes controlwindow/focuscontrolwindow.h and calls the free FocusControlWindow() in two places: in HideAndFocusControlWindow after setVisible(false), and in Event_Close. The same pattern runs through the sibling dialogs. Some of them go further and poke at ControlWindow::Instance() fields or CM helpers such as AlwaysOnTop, SpiralReset and BorderGridAreaCalc. That ties the dialogs layer to the control window. I want one app-level seam, app/windowlinks.h, with a WindowLinks namespace that the dialogs call instead. Whatever sits behind it does the real work.

For this file the change is mechanical. I swap the include and qualify both calls as WindowLinks::FocusControlWindow(). The hide-then-focus order in HideAndFocusControlWindow stays exactly as it is. The forwarding needs a look to confirm it still hands focus back the same way. A test should check that closing the dialog, and hiding it through HideAndFocusControlWindow, still leaves the control window focused.